The fast evaluator runs each step of a compiled formula by storing its result to a register in memory. The next step, which usually needs that result straight away, then loads it back. On long chains of arithmetic every step waits for the one before to reach memory and return, so formula evaluation is slower than it should be. I want dependent steps to run faster, and common pairs of + − × ÷ over an accumulating register to cost one dispatch instead of two. Results must stay exactly the same, bit for bit, including infinities, NaNs and range failures.

Today `Make` walks the program's steps and writes `FastStep`s straight away. Each code packs the operation and the places of its two operands (register, constant, variable) into a `std::uint8_t`. In `RunSteps` every handler computes `z` and then `VORNEL_NEXT` stores it to `r[step->dst]`. The following handler reads its operands through `X[step->a]`, so a value made one step earlier always comes back through memory. `MakeShort` then reads the encoded steps again to spot one-step programs of + − × ÷. It does this by taking the code apart with divisions by `kFromCount`, which ties it to the exact layout of the codes.

The cost is the store-to-load round trip on the critical path. `z` is already in a register of the processor when the next handler starts, so the simplest fix is a fourth place, `From::Previous`, that reads `z` directly. The second gain is dispatch: a chain like `acc = acc + (x * y)` takes two indirect jumps, and the inner result's register exists only to be read once. I want to fuse such a pair into one step, `r[d] = r[d] outer (x inner y)`. The outer value can itself come from `z` when the fused step's destination is the previous step's destination.

Patching encoded bytes in place would be awkward, so I will first collect an intermediate `Shape` per step (kind, op, dst, operands). `Fuse` rewrites the shapes and `Encode` turns them into codes. This also lets the short-form check look at shapes rather than decode codes, so `MakeShort` goes away. Fusion needs liveness. The inner step's register is no longer written, so a backward pass marks which registers are still read. It seeds with the result register when `resultFrom` is a register, and records in `readAfter[k]` whether step k−1's destination is still read after step k. A pair fuses only when both are + − × ÷, the outer's left operand is its own destination, its right operand is the inner's destination, the two destinations differ, and the inner register is dead after the outer step. Fusing does not change the arithmetic: the inner value is still rounded to a double before the outer operation, so results match.

`Encode` runs after fusion. That way "previous" means the step that really runs just before, and an operand equal to the previous destination becomes `Previous`. Fused codes cover two choices for the left value, four outer ops, four inner ops and sixteen place pairs, which no longer fits eight bits. So `FastStep::code` widens to `std::uint16_t`, and the header's layout constants (`kPairs`, `kUnaryCode`, `kFusedCode`, `kEndCode`) have to follow. The jump table's macros must list the new `p` places and all fused labels in exactly the order of the codes. The `static_assert` against `kEndCode` checks only the count, so a wrong order would still compile.

Other spots need care too. `z` must start at zero, because the final `switch` on `resultFrom` gains a `Previous` case. The unary handlers also get a `p` place. `isShort` is reset at the top of `Make`, because the short check now lives there. An empty program keeps the old short path. A single + − × ÷ step whose result is returned also becomes short, with its operand places taken from the shape. Any other code that switches on `From` probably needs a look for the new value.

Tests should compare the fast path against the plain evaluator on chains that fuse and chains that must not. Cases to cover: the inner register read later, the result being the inner register, the outer left operand not equal to its destination, and the same register as both destinations. They should also cover division by zero, overflow reaching the range watch, NaN propagation, long dependent chains using `Previous`, and the short forms for zero and one step.